When a CDB goes through the controller pass-through or the adapter API's request blocks, the caller never learns how many bytes actually arrived, so short replies look full. A caller that does not read the controller's command status also gets success when no device answered at the address. Both should be reported correctly.

Today the header for `sendCdbByProtocol` promises a transferred count in `dataLength` only on the CSMI paths. In `sendSis` the `transferred` value from `sendAacApiScsiPassThrough` is dropped, so `dataLength` keeps the asked length. On the controller pass-through, the command status goes only to callers that pass `commandStatus`. When that pointer is null, a status such as invalid address, connection lost or timeout is quietly treated as success. I plan to set `dataLength` from the transferred count on data-in and bidirectional transfers, clamped to `data.size()` so a residual larger than the buffer gives 0 rather than wrapping. When the caller passes no `commandStatus`, the send should fail with low-level status 1117 unless the status means the command reached a device: success, target status, data underrun or data overrun.

I keep the status with callers that take it rather than failing for everyone. The BMIC caller reads a short reply from the command status and its own length fields, so it should see the raw status. Because `dataLength` can now shrink, `sendBmicOnNode` needs a local copy so `request.m_dataLength` stays as asked. Tests should cover each command status with and without a taker, an underrun reporting the bytes that arrived, and an underrun beyond the buffer reporting 0. They should also check that a CDB longer than 16 bytes is refused on every transport without any I/O.